orolith-mpi runs only --metrics today. Anyone who wants a curvature map, an elevation or curvature difference, or an aligned grid over a large DEM has to fall back to single-process orolith, which reads both rasters whole. The MPI tool should also support --export with the same kinds and options as orolith. Each process should write its own run of rows, and a mosaic should join the pieces, so large rasters can be exported across N processes. Requests it cannot serve, such as --align or an ESRI ASCII input, should be refused with a clear usage message.

The MPI entry point's run function handles --help and --version. Any mode other than --metrics then ends in a usage error. For --metrics it parses the accuracy options and asks notStreamedWhy whether they can be streamed. Only after that does it check that the GDAL module's row reader, io.rows, is present. Finally it calls streamedMetrics, and it turns NOT_STREAMED into the message about ESRI ASCII grids. Export logic lives only in the single-process CLI's exportMode, which reads the whole pair and writes one .asc, .grd or .tif file. Nothing splits export by rows.

The export parsing has to be shared. Copying exportMode's option loop into the MPI tool would let the two drift apart. I plan to move parsing out of the CLI into a header both programs include, app/cli_export.h, as a parseExportRequest that fills an ExportRequest (options, kind, output path, files) and returns a reason string on failure. The row-wise work goes to a streamedExport that uses CliRun and the MpiReduction. That function relies on the model side gaining exportRows, AsciiGridWriter, a GeoTIFF row writer in the GDAL module (tiffRows), and RasterPairRows accepting a DEM with no comparison. The details of streamedExport, including how it names the per-process files, still need checking when I write it.

Two things have to be refused up front. The first is --align, because resampling the comparison happens in one process. The message should be the same as the one --metrics gives, so I'll lift that text into a shared ALIGN_FIRST constant and have notStreamedWhy return it too. The second is any output path that doesn't end in ".vrt". The usage text says the processes write OUT_0.tif through OUT_<N-1>.tif plus OUT.vrt joining them, so a VRT path is the only output that makes sense. I check the last four characters and must guard against paths shorter than four characters. The check is case-sensitive, which is worth noting.

The io.rows check moves ahead of mode dispatch. Both modes need the reader, so if the module is missing, EXIT_MISMATCH is returned before any parsing. The side effect is that a --metrics usage error now reports the missing module first when both problems exist. That ordering seems acceptable. The repeated "orolith-mpi: … Try 'orolith-mpi --help'" output becomes a small refused helper. The ESRI ASCII text becomes TEXT_GRID, used for NOT_STREAMED from either mode. USAGE gains the export line and rewritten prose.

On edge cases: curvature takes no comparison, so RasterPairRows must open with an empty comparison path. exportRows needs the neighbouring row on each side of a strip, except at the grid edges, so that curvature matches the whole-grid result. The process boundaries should therefore not change any values.

Tests should pin down several things. Export run under several process counts should produce tiles that, read through the VRT, equal what orolith --export writes for the same inputs, including nodata and the first and last rows. The .vrt requirement, the --align refusal with the shared text, and the ASCII-grid refusal should each return EXIT_USAGE. The missing-module path should return EXIT_MISMATCH for both modes. Single-process orolith --export should keep its current behaviour after the parsing move.